Ogg Vorbis files with 6.1 or 7.1 surround sound come out wrong when the library decodes them to stereo. The right channel is taken from the wrong source: for seven and eight channels the decoder treats the second channel as front right, but in Vorbis order that channel is the centre. Those files then play with the centre in the right ear instead of the front right. The wanted result is that every surround layout keeps its front left and front right, the same way 5.1 already does.

Today `VorbisDecoder::Interleave` takes left from channel 0. It takes right from channel 2 only when the count is 3, 5 or 6. Every other count above one uses channel 1. Vorbis channel order puts the centre second for three channels and for five or more, and that includes the seven- and eight-channel 6.1 and 7.1 layouts. So those layouts currently put the centre on the right. The cause is a closed list of counts where the rule should reach past six.

The fix is to widen that condition to `count == 3 || count >= 5`, with the comment changed to match. I keep the existing approach of picking the front pair and dropping the other channels. I do not downmix the centre and surrounds. The decoder deliberately keeps just the front pair, and a mixdown would change levels for every layout. Two and four channels stay on channel 1, because their second channel really is the front right. Mono still doubles channel 0. Channel counts above eight have no defined Vorbis order, so they will also read from channel 2. That is probably no worse than reading channel 1.

The test should go through the public `OpenDecoder` entry point, so the test file needs the `platform/sound_decoders.h` header. For each of 5.1, 6.1 and 7.1 it should generate a short ffmpeg clip with these channels:
- front left silent
- front right a 0.5-amplitude tone
- centre a 0.25 tone
- all remaining channels silent

It then decodes a few thousand frames and checks the peaks. Left should stay near zero and right should exceed 0.4. If the right channel came from the centre instead, it would peak near 0.25 and fail the check. Keeping 5.1 in the loop guards the case that already worked.